Tests that start the helper daemon as another user fail when the build tree lives where that user cannot reach it, for example a checkout under root's home. Those tests should run wherever the project is built, so they do not depend on where it was cloned.

DaemonProcess today always execs VTL_FANHELPER_BIN straight from the build folder. When the optional `as` uid is set, the child drops to that user before execve, probably. If the build tree sits under a home directory like root's (often mode 0700), the unprivileged user cannot traverse to the binary and the exec fails. Relaxing permissions on the user's checkout is not something a test should do. Building elsewhere also puts the burden on the developer. The test's own temporary folder is a place every test user can already reach.

So, only when `as` is given, I create a ScratchDir member, copy the binary into it under its original filename, chmod both the folder and the copy to 0755, and point bin_ at the copy before argv is built. That order matters because argv holds bin_.data(). The ScratchDir has to outlive the child, so it belongs with the member fields. Copy and permission errors go to an error_code; a failure there surfaces as a failed exec. A test should start the daemon as another uid from a build in a non-traversable folder and confirm it runs.